The two enums in the document-commands header are declared on single lines, which departs from the project's formatter style, and the related tests have lines that run past the column limit. Bring both into line so that running the formatter produces no changes and reviews of real edits stay clean.

The header declares SaveOutcome (Saved, Cancelled, Failed, Refused) and SaveStep (StepCreate = 108, StepFirstRecord = 110, StepItems = 124, StepClose = 128) each on one line. The formatter probably wants enum bodies broken out with the brace on its own line and one enumerator per line, so every format run keeps flagging the file. I will only reflow them. The names, their order and the explicit step numbers stay exactly as they are, because the save error box reports those numbers and tests compare against SaveOutcome values. I am not switching SaveStep to an enum class, since that would change how callers spell and convert the values.

The test file that goes with this is also getting wrapped: the kTwoItems literal, the Fixture members, the long QCOMPARE calls, the fault-hook lambda and the bad.crdx literal are the lines that break the limit. The split string literals still concatenate to the same bytes. Nothing changes in behaviour, so no new test is needed. The check is that the existing save and open tests still build and pass unchanged, and that the formatter reports a clean tree afterwards.